When the tool is stopped mid-restart, for example with `killall`, `pkill` or `kill $(pidof qx-tools)` because it seems hung, the separate process that holds the service's restart carries the tool's name and is killed along with it. The service is then left stopped.

Even when only that process dies, the tool today just reports it gone. It does not follow a stop that is still running to its end. It does not run the start itself when nobody has taken it. A failed write to the dead process can also end the tool.

The restart should survive these cases and finish, or say plainly what is unknown.

Today the guard is forked from the tool and keeps the tool's command name and command line. Anything that kills by name, such as killall, pkill, pidof or `pgrep -f`, reaches it too. Once it is gone, `nextReport` reaps it and fills `m_gone`. `follow` then returns with the status left at not-started, or `kGuardEnded` if a started report was seen. Nothing more happens. The tool never runs the start itself, even when the guard died before touching it. If the guard died while the stop ran, the tool does not wait out the stop's limit or end its group either. On top of that, `ask` writes to the command pipe with nothing holding off SIGPIPE, so the write to a dead guard can end the tool.

First, the guard gets a name of its own as it starts. PR_SET_NAME covers the kernel's command name. The command line is harder. The clean way is a fresh anonymous page holding the name, with the argument area pointed at it through PR_SET_MM. That needs CAP_SYS_RESOURCE, and the kernel keeps start at or below end at every step. So I try setting the start first and fall back to end-then-start. Where that is refused, I overwrite the tool's own argument area in place, located through /proc/self/stat, and bound it so a bogus reading cannot make me clear gigabytes. The page stays mapped even on failure, because the kernel may already point at it.

Second, the tool must know exactly how far the guard got. I add a "taken" report that the guard sends just before it runs each program. From that report on, the tool never runs that program itself. Each program's reports are taken, started and ended as consecutive kinds, so `follow` can key on `takenKind` plus 0, 1 or 2, and a static_assert pins that order. It returns how far it reached. The stop's started report also carries the program's id, which is its group's id. For that the report struct has to be visible to the class, and its size still has to fit one pipe write.

Then each case gets its handling. A stop seen running is followed as the guard would have: its group is ended at its limit, counted from when the started report arrived. A stop taken but never seen running may have run anyway, so the restart goes on as after one that did. A start the guard never took is run by the tool through the same `runStart`. That function therefore takes the prepared start and the stopped manager rather than `GuardParts`, and the run is marked `byTheTool`. A start that was taken but not seen running is the ambiguous one. Running it again could start the service twice, so it gets its own status and the caller says the start may not have run. Reaping moves into `collectTheGuard`, and the reason text moves to `m_ended`.

Other places need to change with this. The header gets new members: the start, the stopped manager, the stop's limit, and the stop's id and start time. The caller needs messages for a stop not followed, a start run by the tool, and a start taken then lost. `setRestartGuardSeams` gains a seam that kills the guard right after it takes a program. The program runner should probably wait, bounded, for an ended group to empty, so the start does not meet a stop member that is still dying. The descriptor walk in `keepOnly` can reuse the shared folder-number reader.

Tests should pin down three cases. With the guard killed after taking the stop, the tool goes on to the start. With it killed after taking the start, the tool does not run the start and reports the uncertain status. With it killed before taking anything, the tool runs the start itself and sets `byTheTool`. A test that kills by the tool's name should leave the guard alive, and asking a dead guard must not end the tool.